When the settings are saved, a binding's name can grow past the 1023 characters the reader takes as one line, because its bounds are written out with six decimals. The tail then comes back as a separate line, possibly setting another key. Saved settings should read back exactly as written.

The reader takes at most LINE_BYTES less one character per line, which is 1023. The writer in config_text, though, puts out whatever the binding's value has become. For an axis binding, bounds given as "(1,1)" are written back with six decimals, so a name that fit when it was read ends up on a longer line. Whatever lies past 1023 characters is then read as a line of its own. A name ending in "count=5" would quietly set count on the next load.

I mean to fix this in the writer, not by making the reader accept longer lines. The reader's limit is the contract, and I only need the writer to stay inside it. Cutting the value to fit leaves a file that reads back the same as it was written. The room is 1023 minus the key and the '='. I clamp that with std::min so a key that is itself too long gives a room of 0 and does not wrap around. After the cut I drop any trailing '\r' or '\n', which probably would not survive the read unchanged. The test reads a 1008-character name with bounds (1,1) and expects the written line to be exactly 1023 characters long. On reading it back, count must keep its reset value of 7 and the name must be cut to 1001 characters. Writing it again must give the same text.